Today the adapter factory has no entry for combo boxes, wwEdit-style combo controls or virtual trees, so asking it for an adapter of those kinds gets nothing back, and the controls stay unskinned. Those kinds should get skinned adapters the same way edits, list views and tree views already do. Then their buttons, dropped lists, scroll bars and headers follow the skin.

CreateAdapter switches on the kind. It builds edit, list view and tree view adapters with NewAdapter(Window, nullptr, Manager, Params, true) and wraps them with AsWindowAdapter. The scroll bar kind goes through NewAdapter without that wrapper. Any other kind falls to the default and returns nullptr. That default is where tpComboBox, tpWWEdit and tpVirtualTree land now. The combo and virtual-tree adapter classes live in their own headers, vlComboWnd.h and vlVirtualTreeWnd.h, so this file has to include both.

I'll add three cases that follow the edit/list view pattern exactly: same arguments, same wrapper. tpComboBox maps to TvlComboBoxWnd, tpWWEdit to TvlWWComboBoxWnd, and tpVirtualTree to TvlVirtualTreeViewWnd. The combo adapter probably derives from TvlEditWnd, and its destructor tears down its list adapter and scroll window, so the wrapped unique_ptr should own it the same way the edit adapter is owned. The tests create the combo through the factory and check several things. The button rect width equals the scroll-bar width (the skin's, but at least the system's) plus 2. The list drops by a click and is skinned, with a skinned bar and a one-pixel border in the skin colour. The wwEdit adapter is tested with and without its button. The virtual-tree adapter is tested on a test control that publishes colour objects, a header and header-drawing events.